The document dumper is gaining workers that build a long range's documents ahead, each reading the dump through a storage it opens itself. Today a storage gives no way to check that it sees the same dump as another. Two openings of one dump should be recognisably identical, so a worker never builds from a different file.

Today the journal storage exposes the stream header through HasStreamHeader and StreamHeader. That header exists only when the file holds one, and nothing describes the head, the form or the size that Open settled on. Comparing file or storage objects is no help, because each worker opens its own. What I need is a value that Open derives only from what it read, so that two openings of one dump produce the same value and the pipeline can probably compare a worker's storage with the page's before trusting it. I keep this value as a string, layout_, returned by a const Layout().

Open clears it along with failure_ and misplaced_, so a failed Open leaves it empty. Only on success does Open fill it: the head bytes (headSize_ of them), then form_, base_ (only for form 2, otherwise 0) and size, then the 108-byte header when there is one. Tests should pin down three cases: two opens of one dump give equal layouts, dumps that differ in head or size give different ones, and a failed open leaves it empty.